The cross table of a league is written as a text file and a CSV file, but nothing keeps the table itself for later use. An HTML page, for example, has to piece its columns together again from CSV field names. The writer should be able to keep the cross table whole, as columns and rows of typed cells, in a set that the caller passes in. The files and pane lines must stay exactly as they are. Large leagues, whose CSV is written beside the text table, must still produce a kept table whose cells reproduce the CSV file record for record.

Today the cross-table writer walks the league in place order. For each team it loads a matrix row and, for every opponent, it decides inline between the diagonal, a missing match, and a score with an optional walkover mark. It formats the result straight into the CSV record or the text line. The test for large leagues checks that the CSV written beside the text table matches the file written in turn. To do that it uses a sink subclass, `ZbierajacyRekordy`, which overrides `zbiera_rekordy` and `rekord` to collect the raw records. That keeps the CSV on the writer's own thread. Nothing typed comes out of the writer, so any other consumer has to parse text again.

I want the row to be produced once, as cells: the place, the team, then one cell per column team, using a diagonal cell, an empty cell or a score cell. The CSV writer will then read those cells instead of the matrix. It checks `c.type != CellType::score` to skip a cell, and otherwise writes the goals and the walkover mark. The quoting path will go through `append_cell_csv`. Building a whole model first and formatting it afterwards is not an option for big leagues, because rows run to millions of cells and the writer writes through a pointer into room sized in advance. A reusable row object returning a span keeps that. The caller can optionally pass a `TableSet` pointer, and when it does the rows also go into a `TableModel` there.

There are edge cases. When `cytuj` is set, the separator may itself be ";". That is why the test runs both "-" and ";", so quoted cells must match. Team names with quotes, such as `Klub "Siódemka"`, need `pole_csv`. Walkovers carry the league's walkover mark. A missing match has to stay an empty field, not a zero score. The team column's header is written raw in CSV, while other headers go through `pole_csv`. I believe that matches the existing header writer, but it still needs a look.

In the test, the record-collecting sink goes away. A plain `MemorySink` is used, with a `TableSet` built from the literal "liga", the league's walkover mark, the score separator and the league's name. I call `PosortujOrazWypiszTabeleKrzyzowa` with that set. A helper, `RekordyModelu`, rebuilds the CSV records purely from the kept columns and cells. It uses `in_csv` columns for the header and `z.team_name(cells[1])` plus `append_cell_csv` for the rows. This proves the model carries everything the file does. The test needs the cells and table-model headers included.

The test should pin down that the pane lines and the txt and CSV files are unchanged whether or not a set is passed. It should also check that there are no detail lines, and that exactly one table is kept. The records derived from that table must equal the CSV file byte for byte, including the quoted club name.